A few test sources do not match the project's formatting rules. Lambdas are packed onto the end of long argument lines, some lines run past the column limit, and includes are out of order. They should read as the formatter would leave them, so that a format check passes and later edits show no layout noise.

In RunKinds, two RunKind entries break the house style. In one, the check lambda for the stopped ID scan opens on the same line as the message text and inMessages. In the other, the energy-read check is a one-line lambda, `[](T& t) { EXPECT_FALSE(...isEnabled()); }`, that runs past the column limit. I split both so each lambda starts on its own line with its body indented below. This is layout only. The lambdas, the expected message prefixes and the order of the brace-initialised fields all stay as they are, so no RunKind reads differently.

I could also rewrap the long string literals or reorder fields here, but I leave them alone. The aim is what the formatter produces, not a restyle. The same pass touches other test files: a ternary, a long `if` condition, long QStringLiteral and QStringList arguments, and an include order (QFile before QTemporaryDir). None of it adds a test. The check is that the suite builds and passes unchanged and the format check comes up clean.